A run-length-compressed TGA file can declare enormous width and height while carrying only a few bytes of data. The decoder then sets aside space for the full picture before it notices the shortfall. Such files should be rejected with ShortData up front, just as uncompressed files already are.

Right now DecodeTgaFull checks that the data is long enough only when the image is uncompressed. In that case offset plus total times bytes must fit within data.size(). When runLength is set, no size check happens before decoding. A tiny file that declares a huge width times height therefore reaches the allocation of the full picture. The header alone should be enough to reject it.

I can't know the exact compressed size in advance, but I can bound it from below. Each packet covers at most 128 pixels and takes at least one header byte plus one pixel value of bytes. So the data needs at least ceil(total/128) times (1 + bytes) bytes. I will compute that as the needed size for run-length data, keep total times bytes for raw data, and run one comparison for both. This is only a lower bound, so the decode loop still needs its own checks for truncation partway through. The arithmetic is done in uint64 so that large dimensions don't overflow. Tests should cover two things. A compressed header claiming a large image with almost no payload should return ShortData. A valid minimal compressed file, one full 128-pixel run packet per 128 pixels, should still decode.